Three types are named as if each were "the settings file", though each plays a different role. One is the service's class that only ever reads the file, checks it and builds the link. One is the struct that holds what a single read found. One is the INI class that only writes keys. A reader meeting ServiceSettingsFile, SettingsFile and IniFile side by side cannot tell which does what, or that reading and writing live in different places. The names should say what each one does, so the split between the read-only service path and the window's writer is clear from the code itself.

Today ServiceSettingsFile wraps a path, a display name and a Log. Its read() calls readSettingsFile, throws a runtime_error naming the file when readError is set, warns of unknown keys, and returns the values along with linkSettingsOf. readForRun, isCredentialCopy, warnOfUnknownKeys and warnIfReadableByOthers round it out. None of it writes. The header comment already says the service only ever reads the file. So "File" in the name points the wrong way, and it collides with SettingsFile, the struct that is the result of a read, and with IniFile, which in fact only writes keys.

I am renaming for role. The service class becomes ServiceSettingsReader, the result struct becomes SettingsRead, and the INI class becomes IniFileWriter. Its header should also move, and its comment should say that reading is IniText's work on bytes read once by readSettingsFile. I considered a rename alone, but in read() the local named "file" would then hold a SettingsRead, which reads oddly. I call that local "read" instead, which does not clash with the member function because it is only a local. This is a pure rename. The throw text, the warning loop, the credential check and the returned pair stay exactly as they are.

Every user of these names has to follow. That means the service class's member m_file (its name can stay), MainWindow::fillFields, Settings.cpp's readSettingsFile and saveSettings, the include of the renamed header, and the TestIniFile case, which compares missing, readError and values.host. I should also grep for any other include of IniFile.h and for any build file that lists the moved sources. No new test is needed, because behaviour does not change. The existing tests compiling and passing against the new names is what pins this down.